The first-run wizard and the restore dialog currently open over the page area only. The project sidebar stays uncovered and clickable, so other dialogs can open beneath them. These first-start dialogs should be modal for the whole window, sidebar included, and should show their own notices above their scrim.

Right now the app window owns one OverlayHost and one NoticeHost. They belong to the root navigator and sit over the pages. showFirstRunWizard and showRestoreDialog take their host from OverlayHost::of(context), which returns the host nearest above the context widget. That is the page-level one, so the scrim never covers the sidebar. A user can reach the sidebar's actions, such as creating a new project, while the wizard is up, and whatever opens then lands under it.

I'll give the app a second overlay host that covers the whole window, and pair it with its own notice host so notices from the wizard appear above that scrim. I'll expose both through accessors beside the existing ones. I don't want to hard-wire the dialogs to the app class. Instead I'll add a static lookup that starts where of() does and keeps climbing through each host's parent widget while it finds a different host. Where there is only one host, it returns the same result as of().

A test should open the first start in a real app window. It should then check that the sidebar can't take clicks or focus and that a new-project dialog can't open beneath the wizard. That test needs the backup-writing helper as a free function.